Every keyword event on a bound evaluation costs the trace sink two lookups: one to turn the location's number into a layout entry, and a second hash probe to find the counts held for that entry. These events are the hottest path in tracing, and for a location that fires again and again the second probe is repeated work. I want a bound event to find its entry and its held counts in one lookup. Counts must stay exactly the same, including when several numbers share one entry and when the held table is flushed, grown or cleared.

Right now `on_keyword` picks the entry one of three ways. If the sink is unbound it calls `entry_of_report`. If the number is below `kSessionLocation` it calls `entry_of_number` directly. Otherwise it goes through `session_entry`, which caches number-to-entry in the `recent` StampedTable. Whichever way it goes, it then calls `pending(entry)`, which probes the `pending` table by entry and, on a miss, takes a slot, records it in `used`, and sets `linked` from the layout.

So every bound event pays for the entry lookup and then a second open-addressing probe keyed by entry. The `recent` table already holds a per-number record, so it is the natural place to also remember where that number's counts were last held. I plan to add a `held` field to `Recent` that stores a slot index into the pending table, with `kNoHeld` meaning nothing has been recorded yet. I also plan to send every bound number through the recent table, not only session numbers, so the bound path has a single route.

I have to store an index rather than a pointer. The pending table can grow, and growing moves slots, so a pointer would dangle. A flush or clear bumps the stamp, so an index can go stale. To cover both, I want a `holding(index, key)` check on StampedTable. It returns the slot only when the index is in range, carries the current stamp, and holds the same key. `kNoHeld` then falls out naturally because it is never below `size()`. Keys are unique within the table, so a match on key means it is the right slot even after a grow. When the check fails, I fall back to a lookup by entry, not a fresh take. Several numbers can name one entry, and their counts must land in the same slot. For that lookup I need `find_index`, which returns `kAbsent` on a miss. The slot-taking half of `pending` becomes `pending_index`, so the new path can record the index. `pending` stays for the unbound path as find-then-take.

I could have keyed the pending table by number instead, but then counts for a shared entry would split across slots and need merging. Keeping entry as the key keeps `apply` and `flush` as they are.

There are edge cases. `held_of_number` returns null for anything at or above `kIgnored`, which covers `kIgnored` and `kNone`, per the header comment. The unbound path does the same. `kIgnored` returns early as before. For `kNone`, the code still flushes and calls `missing_entry`, and nothing is taken for it. The following `*held` relies on `missing_entry` not returning, which still needs a look. `pending_index` may flush before taking a slot, but `known` points into the recent table, which a flush does not touch, so writing `held` afterwards is fine. When the recent table is full and cannot grow, it is cleared. Entries then come back with `kNoHeld` and are simply looked up again. The header needs the new private declarations, and `session_entry` goes away.

A test should send two different numbers that map to one entry and check that their outcomes add up to one count. It should also force the pending table to flush and grow in the middle of a run and check that the totals still match an untraced count. It should fill the recent table past its limit so it clears, confirm that `kIgnored` locations leave no trace, and confirm that unbound reporting gives the same results as before.